Key lookups on engine tables are slow when many keys are sought in a row, as in a join that calls FindKey once per source row. Each lookup looks up the tag by name again and reads and parses its key expression again, though none of that changes between lookups. Applying or clearing a WHERE filter or a range also moves to the first record and reloads the buffer more than once. Lookups and filtering should do this fixed work once, return the same results as now, and still be correct after the table is reopened or its indexes change.

Today FindKey, when no memory index is current, selects the table's work area, resolves IndexTagName to an order with zr_TagArea, sets that order, and copies zr_IndexKey into a string. It then uppercases that string and checks it for '+', '(' or '-' to decide whether the key is composite. It switches to the source work area before that, and then builds the key from the field values. Seek resolves the tag by name again on every call. When a join probes one tag thousands of times, this repeated engine round trip and string work is pure overhead, because the tag's order and key expression only change when the index set changes.

I will keep one cached record per table: the tag name, its order, the uppercased key expression, the composite flag and a known bit. A single slot is enough, because a run of seeks almost always goes through one tag. A map keyed by tag name would need the same invalidation and buy little. The lookup function returns the cache when the name matches. Otherwise it selects the table, resolves the order, sets it (the seek that asked is about to use that order anyway), reads the key expression and fills the record. FindKey then reads composite and upperKey from it, and Seek takes only the order from it and still selects and calls zr_SetOrder before zr_Seek. On a cache hit, FindKey no longer sets the order itself. I expect it reaches Seek, which sets the order, but I need to confirm that every path from FindKey that seeks goes through Seek.

The cache goes stale in two places I can see. SetActive opens or closes the table, and loadIndexList re-reads the tag list, so both clear the known bit first. Reopening a table can renumber tags, and rebuilding indexes can change a key expression. Any other path that creates or drops engine tags without going through loadIndexList would also need to clear the cache, and I should check for one.

The filter helpers do redundant moves. runQueryFilter calls First and then RefreshBuffer. ApplyWhereFilter calls First again after it. clearQueryFilter calls zr_GoTop even though its callers reposition the table. I will make runQueryFilter only set the query, the record count and BufferLoaded to false, because the statement that filters goes to the first record when it scans. ClearRange, which has no such scan after it, calls First explicitly. clearQueryFilter drops the GoTop and keeps the record count reset. Every caller of clearQueryFilter must then position the table itself, so I will go through each call site to confirm that none depends on being left at the top.

With the buffer marked unloaded, the record buffer is not valid right after a filter is applied. Anything that reads fields between applying a filter and the scan's first move would now see stale data. That code path deserves a look, and the memory-index branches of FindKey and Seek stay as they are.

Tests should check that repeated FindKey calls on one tag find the same rows as before, for both composite and non-composite keys, including numeric fields padded with blanks or zeros. Switching tags between calls must pick the right order. After the table is closed and reopened, or its index list reloaded, the tag must be resolved again. A WHERE filter followed by a scan must return its first matching row with the right RecordCount. ClearRange must leave the table on its first record.